A controller reading an RDM reply on our lines cannot say "stop when the reply is whole, or when nobody is answering." Each read waits for its full byte count or the whole read timeout, so every unanswered request and every short reply costs the full timeout. Reads should end as soon as the received bytes form a complete frame or the line has been silent too long, and never later than a plain read would. The virtual line must behave like a real FTDI interface here so tests are honest: answers should arrive in latency-timer pieces, and some responders should answer late.

Today the virtual line's Read wins only when the caller knows how many bytes to expect. It waits until the byte at position want has arrived or the read timeout runs out, then hands over what is in the queue. Answers go into received_ with kTurnaround (200 us) after the request and kByteTime per byte. Every byte becomes readable the moment it lands. Nothing records when the request actually left the wire.

A reply's length is only known once its header is in. A request nobody answers always runs to the timeout. So I want a frame-aware read on the line interface. It takes a policy: how long silence after the request means nobody answers, how long a gap ends a frame once bytes have come, and a predicate that says the bytes are complete. Its default implementation just calls Read, so lines that cannot see arrival times keep working. The virtual line should override it rather than take that default, because it knows exactly when each byte lands and the default would hide the behaviour I want to test.

For the override to mirror FtdiLine, silence has to be measured from when the last write's bytes had left, not from when the read starts. I'll keep requestLeftAt_ and take the later of that and the start, then add FtdiLine::kInterfaceLatency. I'll put the rule for where the read ends in a shared helper next to the arriving-byte type, so Read and the frame read agree on timing; kByteTime and ArrivingByte move there too. Read's inline sleep-or-advance block becomes WaitUntil. It advances the simulated clock, or sleeps with the lock released and rechecks the handle. If the interface is unplugged mid-wait, both reads return Check's status instead of bytes.

A simulation where bytes appear one by one is kinder than real hardware. An FTDI chip passes bytes to the host when its latency timer runs out, so a quiet gap can show up between pieces that was never on the wire. I'll add a latency timer setting. It is 0 (byte by byte) for instant timing and kFtdiLatencyTimer, 1 ms, in real timing, matching what FtdiLine sets. Tests can change it. I'll also let a rig give each responder its own turnaround, plus kLateTurnaround at 10 ms. That is past E1.20's 2.0 ms and well inside a 50 ms timeout. A late responder should therefore count as silence for a frame read, while a plain Read still picks it up.

Different turnarounds break the old collision model. It ANDed the answers index by index from one shared start. Now answers start at different times, so overlapping bytes must be combined by when they are on the wire, and that logic probably belongs in the same timing helper. Write must now set requestLeftAt_, and the FTDI line needs a matching record of when its wire ends.

Tests on the instant clock should pin down several things. A complete reply ends the frame read at its last byte plus latency, not at the timeout. An unanswered request ends at the silence point. A late responder yields nothing from the frame read but its reply from Read. A buffer that fills ends the read at once. With the latency timer set, a reply split into pieces is not cut short at a piece boundary.